When an exposure factor is written into a replayed "pfilt -e" command, it gets cut to about six significant digits, so 1/3 is written as 0.333333. The picture is then exposed at a slightly different value than the one asked for. The factor written into the command should read back as exactly the float that was requested.

Today with_exposure_factor keeps everything up to the exposure prefix and everything from the next space onward. Between them it writes format_default(factor), which prints the way a default stream prints a float: six significant digits. So 1/3 becomes 0.333333. That string does not read back as the same float, and the replayed picture lands a few units in the seventh digit away from the exposure the user chose. I could raise the stream precision to a fixed nine digits. That would round-trip, but 2e-7 would turn into something noisy and the output would stop being tidy. Writing the fewest digits that round-trip, with format_shortest, keeps 4 as "4" and 2e-7 as "2e-07", and gives 0.33333334 for a third.

The header comment needs updating to describe the new formatting and why it matters. In the test, the expectation for 1/3 becomes "0.33333334", and I add a comment saying why all those digits are needed. The cases for 0.25 to 4, for 2e-7, and for a command that isn't pfilt stay as they are. Together they pin down that short values stay short, that scientific notation is still written the same way, and that non-exposure commands pass through untouched. It is probably worth checking that format_shortest writes exponents as "e-07".